The mail submission window can only reach a server by name: there is no way to give a port, no choice between the clear exchange and an encrypted one, and no way to preset the server or the sender, so users retype them every time. Pressing Esc or closing the window mid-send also cancels silently, which can lose a mail without warning. The Host box should accept "host:port", with the exchange chosen by "Security" in section "Mail". "Server" and "From" there should prefill the boxes. A port the client cannot use should be reported before anything is sent. Esc during a send should ask before stopping and say that it stopped.

Today `TForm8::send` copies only the Host box into `SmtpClient1.Host` and connects, leaving the port to whatever the client already holds. The window tests work only because the fixture sets `smtp.Port` to the scripted server's port before each send. `reject()` during a send sets `cancelled_`, calls `SmtpClient1.Abort()` and closes the window. It asks nothing and shows no status, and `ClosingDuringASendEndsItQuietly` pins that silence down.

I want the Host box to carry the port, so the form needs no new field. `send` will parse the box together with the "Security" setting into a host, port and exchange, then set Host, Port and Security on the client. That breaks the fixture's direct `smtp.Port` assignment, because `send` now overwrites it. So the fixture keeps the server's port and has `fill` type "host:port". An empty host stays empty, so the missing-host test still sees an empty box. `fill` is static, so the port goes into a static inline member. The scripted server listens on an arbitrary port, and the port apparently implies an exchange when none is named. So the fixture appends a "[Mail]" section with "Security=plain" to the settings file, which keeps every existing exchange in clear text. The library-address cases then drop their own "[Mail]" header and append only the key, which lands in the section the fixture has already opened.

For the close path I considered simply keeping the abort and adding a status line. But Esc is easy to hit by accident, and an aborted send leaves it unknown whether the library got the mail. So `reject()` will ask "A mail is being sent. Stop it?" with Yes and No. An `asking_` flag keeps a second Esc from opening a second question. The send may finish while the question is open, so on Yes I check `sending_` again before aborting. Only an actual abort sets "Sending stopped: the library may not have received the mail". After Yes the window still closes.

The test for this runs both answers. For Yes the server script gives the end of the data an empty reply, so the send is still waiting when Esc arrives. For No the default replies let it finish. The Esc press is queued from `duringSend` with a zero-delay timer. The test checks one question with the title "Rostrix", that exact text and Yes|No buttons. With No, the window stays open and the status is "Message sent successfully". With Yes, the window closes and the stopped status shows. In both cases the client ends disconnected, `sending()` is false and Button2 is enabled again.

`FormShow` already clears the boxes on every show. After that it will fill Host from "Server" and the sender box from "From". The test types something else into Edit3 and hides and reshows the window. It then expects the configured server and sender, an empty User ID box, and a settings file that is byte-for-byte unchanged, because these keys are only read. Reading on each show rather than once means an edited file takes effect without a restart.

A bad port must fail before any connection. A test types "127.0.0.1:99999", answers the error box with Ok, and expects the message "The port in \"127.0.0.1:99999\" must be a number from 1 to 65535." with the server receiving nothing. The parser, the password prompt wired to `OnPassword`, and the login falling back to the sender's address live elsewhere and still need their own tests.